The C++ sources do not follow one formatting style. Many lines run past the width used elsewhere in the project. Short template declarations are split across two lines in some places. One include block is out of alphabetical order. This makes diffs noisy, and it makes the code hard to read in side-by-side views. I want the tests, the network helpers, the test peer and the encryption code reformatted to a single, narrower consistent style. Behaviour must not change at all: every string sent or compared, and every call, should stay byte-for-byte the same.

Right now the test file holds lines much wider than the rest of the code. These include the QCOMPARE of the download request head, the calls to perform_multithreaded_download_test and perform_multithreaded_upload_test with their record<N> callbacks, and the lambdas handed to run in the concurrency test. The file also puts the record template header on its own line, while other short templates probably sit on one. The companion sources have the same problem: the snprintf calls that build the GET and POST requests, the ternary in UploadTally::delivered, the bind/listen/pipe2 condition and the response header in TcpTestPeer, and the EVP_CipherUpdate call and error ternary in the AES helper. That peer file also lists linux/sockios.h after sys/socket.h, which breaks the alphabetical include order.

The cause is that the code was written against a wider limit and looser template rules than the ones the project wants. The cleanest fix is to settle the style once, probably in the formatter configuration, and then run the formatter over the affected files. I won't hand-edit a few lines. Hand edits would drift again, while one mechanical pass keeps the code uniform and easy to re-check later. The exact column count should come from the configuration itself. Judging by where the wraps fall, it is probably about 110.

The main risk is string literals. The kUploadHead constant has to be split into two adjacent literals inside QByteArrayLiteral, "...Content-Length: " and "104857600\r\n...". Adjacent literal concatenation keeps the bytes identical, but I need to check that the split lands between the quotes and adds no whitespace inside them. The same applies to the existing multi-part literal in the upload head comparison and to the request buffer in the LAN test. A formatter breaks between tokens and splits a long literal only into adjacent pieces, so the content is preserved. I still want to re-read each wrapped literal. Reordering the includes should be harmless, because linux/sockios.h has no ordering dependency on the socket headers it moves past. It is only used for the ioctl constants.

Nothing apart from whitespace, line breaks and include order should change. That covers the network helper, the LAN namespace test, the TCP test peer and the encryption helper, all treated the same way. Other sources in the project may have the same overlong lines. They are worth a formatter check so the whole tree ends up consistent, not just these files.

For verification I don't need a new test, since no behaviour changes. The existing tests already pin down what matters: the exact GET and POST heads the peer records, the per-thread progress lists filled through record<I>, and the results of the concurrent runs. They should pass unchanged after the rebuild. I'll also run the formatter in check mode and confirm it reports nothing, so the style actually holds.